Deciding whether a link is an http or https address is a general link question, but it only exists inside the channel guide code. Code that works with links, not guides, cannot use it without depending on the guide. The check should live with the other link handling and keep its current behaviour, so logo lookup and other callers share one rule.

Today `IsWebLink` is defined in the channel guide source and declared in its header next to `ChannelLogoLink`. It checks case-insensitively for "http://" or "https://" by lowering each of the link's first characters, as many as the scheme has, and comparing them with the lowercase scheme. It also requires the link to be strictly longer than the scheme, so a bare "http://" is not accepted. This is not guide logic. It belongs with the stream link helpers, and anything else that needs to tell web links apart would otherwise have to include the guide header.

I'll move the function out of the guide files and include the stream link header there instead. `ChannelLogoLink` can then probably keep calling it unchanged, and `<cctype>` is no longer needed in the guide source. I still need to check every other caller that relied on the guide header for `IsWebLink` and point it at the new home. I'm keeping the behaviour exactly as it is rather than rewriting it. Tests should fix that behaviour in place: uppercase or mixed-case schemes are accepted, a link that is only the scheme is rejected, other schemes such as rtmp or file are rejected, and a logo with a non-web link still gives an empty result.